Reading a VTK surface whose triangles and quads are not all wound the same way loses faces: cells that disagree with their neighbours are refused one by one, with a warning each, and the imported surface comes out with holes. The reader should instead bring the polygons to one consistent orientation, turn over the ones that disagree, build them all, and say how many it turned, as the STL and OBJ readers are meant to do. Also, a VTK file that yields no face at all should be rejected with a syntax warning instead of being accepted as an empty surface.

Right now `build()` walks CELLS (or POLYGONS) and creates each face as soon as it meets it. `buildTriangle` and `buildQuad` check that the corners are distinct, bumping `repeated_` otherwise, and then call `surface_->addFace` straight away. When `addFace` returns null the cell is lost with an "unable to create ... surface face" warning. Probably a lot of those nulls come from cells whose winding runs against a face already built on a shared edge. Since creation follows file order, whether a cell survives depends on which neighbour came first, and nothing ever corrects the winding.

Fixing the winding needs the whole set of polygons, because a cell's correct orientation depends on neighbours that may come later in the file. So I split reading from building. `collectPolygon` does the bounds check and the distinct-corner check and records a small `VtkPolygon`: element entry, message id, corner count and up to four corners. Those records go into `pending_`. Once the scan ends, every pending polygon is handed to `common::PolygonOrientation`, the shared helper that the STL and OBJ readers also use. It sorts edge sides by address and decides which polygons to turn. Turned polygons get `fc_mesh::flipElementNodes`, and then `buildPolygon` creates them. Fixing faces after they are built would be too late, since the refused ones no longer exist. Using the same helper keeps the three readers consistent.

`buildPolygon` returns whether the face was created, so `flipped` counts only polygons that were both turned and built. `common::reportFlipped` reports that count next to the existing repeated-corner warning. The id text in the messages must still say "CELL id=" for CELLS data and "POLYGON id=" for POLYGONS data. The string used to be built for every cell. Now `buildPolygon` works it out from `cellCount_ != 0`, and only when a warning is actually written. For POLYGONS, the entry (`r`, offset past vertices and lines) differs from the id (`k`), so both are stored. For CELLS they are the same `c`. The quad path keeps its steps: choose the diagonal, add two triangles, `quad::joinOnEdge`, and store the lead face. Only the messages go through a shared `refuse` lambda, and a failed join now returns false. Once building is done, `pending_` is swapped empty to give its memory back.

The edge cases stay as before: cells of another type or corner count are never collected, and cells with repeated corners are counted in `repeated_` and never reach the orientation pass. They are skipped in the same place as before, so the orientation only sees real triangles and quads.

In `read`, the early `return true` for a file with no cells, vertices, lines or polygons becomes `syntaxError()`. After `build()`, a surface with `faces->childCount() == 0` is also a syntax error. That covers empty or truncated files and files with only vertex or line data, which used to give an empty object. The comment notes that the fault is at the end of the file, which is where the reported line will point. The STL reader gets a matching empty check. Other callers of `read` probably need a look to be sure none relied on getting an empty surface back.

Tests should cover these cases. A strip of triangles, or a mix of triangles and quads, with some cells wound the wrong way should produce every face, with one consistent orientation and a flipped count equal to the cells turned. A file whose cells all agree should report nothing turned. Degenerate cells should still show up in the repeated count. An empty file, and a file with only VERTICES or LINES, should give the syntax warning and no object. The refusal messages should keep the CELL and POLYGON id wording.